"Save Results As Excel File" takes the ticked rows through a temporary text file and the clipboard, so it overwrites what the user had copied and depends on the clipboard being free. The ticked rows should go straight into a new workbook, with the clipboard left alone. A second press while an export runs should do nothing, and so should "Clear Results". If there are more ticked rows than a worksheet holds, the export should be refused before a workbook is made.

Today PushButton12_Click clears old leftovers from a temporary folder and creates a uniquely named text file. It then writes every ticked row as the item text and subitem joined by kCommentSeparator, yielding once per row. A guard removes the file if the window closes part way through. The tests show that the results end up on the clipboard, so a user's clipboard is replaced and a busy clipboard gets in the way. Nothing stops a second start during those yields, and nothing stops "Clear Results" from changing the list underneath the export. Nothing checks the row count against what a worksheet holds.

I'll read the ticked rows at the start, as the list holds them. I'll hand them to the workbook through a new Range::setValues that writes the texts exactly as they are. By default it throws error 438, so a component that can't do this reports a failure. The rows go in blocks of 10,000 between yields, with a progress bar that is reset on every way out. An ExportRunning flag, owned by Form1 and cleared by RAII even when the window closes, refuses re-entry. The window still needs to honour it for "Clear Results". A rowLimit parameter defaults to kWorksheetRows so tests can use a small value. The tests should pin down that the clipboard is unchanged, that no temporary file remains, that the flag is false afterwards, and that an over-limit export creates no workbook.